The plain data structs that carry a run's settings and results, RunSettings, DocumentOptions and ConversionResult, name their public fields with a trailing underscore: outputFolder_, logFile_, code_, line_, and so on. That suffix normally marks private members of classes with behaviour. On open aggregates that callers fill in and read directly, it is misleading and clutters every use site. The fields should have plain names, with no change to their meaning, defaults or documentation. Command-line runs, the GUI conversion run and the tests should all behave as before.

In the command-line code, ReadRunSettings fills RunSettings.outputFolder_, logFile_ and includeSubfolders_. It falls back to DefaultLogPath() when the "-l" switch gives an empty path. ReadDocumentOptions sets overwrite_, compact_ and keepPictureFolder_ from "-o", "-c" and "-f" (the last with its second argument true). RunCommandLine then uses these settings in several places: it passes logFile_ to WriteRunLog, passes includeSubfolders_ to ExpandFileList, and builds each page path from outputFolder_. It reads result.code_ to tell a stopped run from a failed document, and appends result.line_ both to the output stream and to the log text. None of these structs hides anything or keeps an invariant. They are public aggregates, so the trailing underscore suggests encapsulation that isn't there.

I'm going with a pure rename: drop the suffix and keep every type, default and comment. I'm not turning the structs into classes with accessors. That would add ceremony for plain value bags, and the GUI and tests set fields such as password_ and keepPictureFolder_ directly. The rename needs no other edits in this file. The behaviour around the logic here stays as it is: the empty-log fallback, the break when signals.Stopped() is set and the result is kFailed, and the newline joining of logText.

The rename crosses files, so everything has to move at once or the build breaks. That covers the RunSettings declaration and the DocumentOptions and ConversionResult header, including the Converted() and Failed() members, which compare code_. It also covers ConversionRun::Run in the GUI, which fills options from the menu items and reads result.line_, plus the command-line settings test and the ConvertDocument tests. ConvertDocument's own implementation probably reads options and writes result fields too, so it needs the same treatment. I'll grep the whole project for the old names, comments and docs included, so none are left behind. The names don't clash with anything in this file, and the test fixture's own members line and code only receive copies of the fields.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters, and they only need the new names. SwitchesSplitIntoRunSettingsAndDocumentOptions checks that the switches land in the right fields, including the default log path and password staying empty. The ConvertDocument tests check that the code and line come back correctly and that password, overwrite, compact and the picture folder options take effect. If these compile and pass under the new names, the rename is complete.